The picture viewer gives the same generic "can't open" notice whether a picture file is broken or simply too large to decode. Users need a distinct "picture too large" message so they understand why an oversized image is refused and aren't misled into thinking the file is corrupt.

Right now frmView::loadPicture asks LoadPictureFile for an optional image and returns false on any failure. Both callers, FileSelect_Click and PicView_OLEDragDrop, then call refuseFile, which always builds OpenFailure(). So an image refused for its size and an unreadable file look identical to the user. The optional carries no reason, so I need a load result that distinguishes outcomes, with at least Loaded and TooLarge apart from other failures. refuseFile should take the Notice to show, and loadPicture can pick PictureTooLarge() or OpenFailure() itself and become void. That keeps one refusal path instead of repeating the outcome check in both callers. On success I move the image into the pixmap and keep the existing sizing and scrollbar logic.

Testing needs fixture files that exercise the limit. Judging by the names, big.jpg, bomb100000.jpg, bomb65535.jpg and many.ico probably cover large sizes, borderline dimensions and multi-image icons. Once they are in the fixture directory, picture mode lists them, so modeSwitchKeepsTextAndPicture has to expect the longer sorted file list.